The record list rebuilds its rows whenever the element index's generation moves. That generation also moves when an element that belongs to no record changes, for example when a frame is tagged. The result is needless rebuilds of the record list after edits that cannot affect it. The list should be able to learn whether any element with a record key joined, left or changed. That signal should move only for such changes, and it should still move after whole rereads and after forgetting the index.

Today DataFieldElementIndex has one document-wide number, mSerial, which GetGeneration returns. Every ApplyChanges that alters anything the index holds bumps it, and so does ReadWhole. Per-key stamps exist through GetRecordKeyStamp, but those are for one record at a time. Something built from all records' elements, like the record list's rows, has nothing between the two. It has to watch the whole generation, so it goes stale whenever an unkeyed element changes.

I will keep a second serial, mRecordKeysSerial, and set it to mSerial at exactly the places where a record key's bucket is touched: in File and Unfile, next to key.mStamp. Deriving it from mSerial rather than counting separately means it never repeats a value the index has given out before. It also stays comparable with per-key stamps. Whole rereads and Forget also set it to the fresh serial, because everything is rebuilt and any keyed content may differ. ApplyChanges needs care. It bumps mSerial up front and rolls it back when nothing changed, so it must also save and restore the record-keys serial. Otherwise a stamp taken during a no-op pass could stick even though mSerial went back. That probably cannot happen, since File and Unfile likely only run when something did change, but restoring it keeps both numbers consistent. The header gets the accessor and the member.

A test should tag a frame with no record key and check that the record-keys generation stays the same while GetGeneration moves. Changing an element of a record should move both. A no-op ApplyChanges should move neither. ReadWhole and Forget should each yield a new value.